When I run `sonavertctl sign-in` with a sonavert://pair link, the server's key that the link carries never reaches the device. The tool takes only the server address and pairing code out of the link and signs in as if I had typed `--server` and `--code`, so the key is lost. I want signing in with a link to give the device the link's server key as well. Typing the server and code by hand should keep working as it does now, and text that is not a pairing link should still be refused with an error.

Today `readSignIn` parses the positional link on the client side and copies its server and code into `CtlOptions`. `signIn` then calls `proxy.SignIn(options.server, options.code)`. On the device, `ControlInterface::SignIn` trims both values and calls `m_session->signIn` with an empty key (`{}`). The key inside the link is therefore decoded by the tool and then thrown away, because the D-Bus method has no parameter for it.

I could add a key argument to `SignIn` and have the tool pass the bytes it parsed. I prefer to hand the link over whole through a new `SignInWithLink` method, so the device runs `parsePairingLink` itself and takes server, code and `serverKey` from that result. That way the device never takes a key that does not arrive in a link's shape, and it does not rely on whatever a client chooses to send. The tool keeps its own parse so it can still reject a bad link early with its message. `CtlOptions` gains a `link` field that `readSignIn` fills with the raw positional text, and `signIn` chooses `SignInWithLink` when that field is set and `SignIn` otherwise. The slot also needs declaring as `Q_SCRIPTABLE` in the header. The generated proxy and the introspection data probably need regenerating too, and I still need to check that.

There are edge cases on the device side. If there is no session, `SignInWithLink` must answer the way `SignIn` does through `replyNoSessionIf`. It trims the text before parsing. A text that does not parse gets an `errorName("Failed")` reply saying it is not a sonavert://pair link, and in that case it must not touch the session.

The test uses a `FakeAccountSession` attached to the rig's control and builds a link with `makePairingLink` from a 32-byte key. Running `sign-in LINK` should record a `signIn` call carrying server, code and the key in hex. The typed `--server`/`--code` form should record a call with no key. A direct D-Bus call to `SignInWithLink` with a plain URL should fail with `io.sonavert.Sonavert.Error.Failed`, and the session should still show only the two earlier calls. At the end the test detaches the fake session.